The test helpers and support types use mixed naming. `StringWriter` exposes lowercase `str()` and `clear()`, the envelope's `cause` field is lowercase, and there are `Sha256`/`Sha256Digest` and `botUsersUnavailable`. Everything else follows exported-PascalCase and upper-case-acronym conventions. The wanted outcome is uniform naming across the codebase, so that readers and callers can predict names without checking each one.

Today the rotate-bot-token tests read captured output through `out.str()`. That is the lowercase accessor on the support string writer, and it clashes with the rest of the API's capitalised methods such as `Message()`, `Code()` and `Requests()`. I am renaming the accessor to `Str()`, plus `Clear()` for the writer's reset, so every call site has to follow. In this file that is the success assertion on "Rotated token for bot-repo on …//\n" and the empty-output check in the store-failure test. The expected strings stay exactly as they are, and only the method name changes.

I am not keeping a lowercase alias for compatibility, because that would leave two names for one thing. The same sweep covers `Sha256` to `SHA256`, with the OpenSSL call qualified as `::SHA256` to avoid the clash. It also covers the envelope's `cause` to `Cause` and `botUsersUnavailable` to `BotUsersUnavailable`, and other users of these names still need a look. No behaviour changes, so the existing tests should pass unchanged apart from the renames. They are the guard that output text is still captured and compared the same way.